When a save's files reach their final names, the lock file's note is emptied and flushed before the folder holding the renames is flushed. A crash between the two can leave files on disk without the last one in place, plus an empty note, so no clean-up ever acts on them. The commit point should make the renames durable first.

Today the package save calls set.Release() as soon as the project file is renamed into place. Release empties the lock file's note and flushes it, and only after that does the caller run SyncFolder(m_exportFolder). If the machine crashes between the note flush and the folder flush, the emptied note can survive while some of the renames do not, the project file put there last most likely among them. The next set made with that prefix then finds nothing to undo. The fix is to flush the folder inside Release, before the note is emptied. I prefer that to reordering calls at every caller, because Release is the commit point by contract and each caller would otherwise have to remember the ordering. The separate SyncFolder after Release then goes, and the header and file comments should say the names are on disk before the note is emptied.

The existing failure path stays as it is. If the note cannot be emptied, the lock file goes at once and the set carries on without one. What a folder-flush failure should do still needs a decision. A test should record the sync calls during Release and pin their order exactly as "folder-flushed emptied file-flushed". It should also check that the lock file ends empty.